If I pick a different network service in the settings while the tunnel is up and then disconnect, the proxy gets switched off on the newly picked service. The old service is left pointing at a dead SOCKS tunnel. Disconnect should switch off the service that connect actually switched on.

Right now `disconnect()` terminates `sshCommand` and then runs `proxyOffCommand(tunnelSettings())`. That reads the network service fresh from the settings store. `connect()` reads the settings at its own moment and switches the proxy on for that service, but it never records which service it used. So when the user changes the service in between, say from Wi-Fi to Ethernet, the on and off calls target different services. Wi-Fi keeps its SOCKS proxy enabled after the tunnel is gone.

I'll add a member `std::optional<QString>` to the header that `connect()` sets right after the proxy-on commands. In `disconnect()` I'll take the current settings and override `networkService` with the remembered one when it is set. I use an optional rather than an empty string so that a disconnect before any connect still falls back to the configured service. I keep the value after disconnect, so a repeated disconnect targets the same service. The newly picked service takes effect at the next connect. The test should pin three things. After connect on Wi-Fi, a switch to Ethernet, and a disconnect, the log shows "Wi-Fi off" and never mentions Ethernet. The next connect turns Ethernet on. A repeated disconnect then turns Ethernet off.